Several source files no longer match the project's formatting configuration. Some function signatures are wrapped early even though they fit on one line, one boolean expression runs past the column limit, and point lists and similar constructs are wrapped by hand in ways the formatter would not produce. The result is a noisy format check and unrelated whitespace churn whenever someone formats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. It draws toggles, hit-tests form controls and sets `pressed` from `ControlPressed` and the point-in-rect test. The layout is the problem. `TestControl` and `FormControl` have their parameter lists split at points the formatter would not choose. The `pressed` initialiser inside `FormControl`'s draw branch is longer than the column limit. The `Polyline` call in `DrawToggle` puts two points on its first line and one on the next. These lines were probably edited by hand and never run back through the formatter.

I will run the formatter over every affected file rather than re-wrap this one by hand. A hand fix would likely still disagree with the tool on small choices, such as the one-point-per-line wrap of the `Polyline` initialiser or where the `=` break goes. The same drift appears elsewhere. Short `case` labels sit on one line with their statement. Trailing comments on `TMarkupLine` members are not aligned. `EndTag`'s header declaration is wrapped differently. The `TPlanner` constructor initialiser and the `TRect::Intersect` return have their own inconsistencies. Those files need the same treatment so the whole tree comes out clean in one pass.

The main risk is changing meaning while moving text around. I must keep the three toggle points and their order exactly the same. The `&&` in `pressed` must be untouched, and the declarations in the header must still match their definitions. No logic belongs in this change, so reviewers only have to check whitespace. There is no new behaviour to test. The checks are that the build still succeeds, the existing markup and planner tests still pass unchanged, and a format check over these files reports nothing.